When a link in the about box cannot be opened, the message box that names the address sometimes opens in the screen's corner instead of over the about box. The about box should already stand centred when its window first appears, so boxes raised over it open over it.

Today AboutBox centres itself late. Its showEvent override calls Form_Load, which calls CenterForm(this), and a loaded_ flag makes that happen only on the first show. By then the native window already exists at some other place and is only moved afterwards. A window manager that is mapping the window may still report it at the screen's corner. A message box centred on the about box then takes that stale position. The fix is to call Form_Load at the end of the constructor, so the widget already has its centred place when its window is created. That makes the showEvent override and loaded_ unnecessary, so both leave the class and the header. I should check that CenterForm works before show, using the widget's size and the screen geometry. It probably does.

The test should pin down where the window stands when it is created, not where it ends up. An event filter catches the first Show event and records windowHandle()->geometry(). The test then expects that rectangle to be the about box's size, centred on the primary screen. That needs QWindow included in the test. The existing test of the refused link keeps running alongside this check.